The memory and time benchmark for encrypting and decrypting large workbooks does not match the project's formatting style. Running the formatter over it rewrites several places: the include order, and how a few long expressions are wrapped. This probably trips a format check and adds noise to any later edit of the file. I want the file brought into line with the formatter's output, with no change in what the benchmark does or measures, so that the formatter leaves it untouched from now on.

The benchmark's logic is fine. The file has simply drifted from what the formatter produces. `<unistd.h>` sits after `<sys/resource.h>` and `<sys/wait.h>`, below `<benchmark/benchmark.h>`. The formatter's include grouping wants it in a block of its own ahead of the standard headers, separated by a blank line. Three expressions are also wrapped earlier than the column limit needs. These are the inline-string cell built in `Workbook`, the `EncryptFile` call with its designated initializers in `Run`, and the `copy.push_back` of a `ZipEntry` whose bytes come from `ZipEntryBytes(...).value_or("")`. The formatter joins or re-breaks each of them differently.

I will apply exactly what the formatter emits rather than hand-tune the breaks. Any manual layout would just be rewritten on the next run. Moving `<unistd.h>` is only reordering. Nothing in this file depends on it coming after the `sys/` headers, and the other includes keep their relative order. The rewrapped expressions keep the same tokens: the same string pieces joined in the same order, the same initializer fields `.cipher`, `.run_stamp` and `.variant`, and the same `.outcome == Outcome::kDone` comparison. Behaviour, timings and memory use stay the same.

The other edits around the kept-element and picture limits are real changes, but they live elsewhere. This file needs nothing beyond layout. To check it, the benchmark should still build and run, and re-running the formatter over the file should leave it unchanged. No new test is needed, because nothing observable changes. Anything beyond a formatter-clean result and a successful build would mean I touched more than layout.